When the entropy decoder runs out of bits partway through a scan, the decoder keeps going and fills every remaining row with grey before finally reporting the image as corrupt. On large or damaged files this wastes time decoding rows of nothing, and the verdict is the same anyway. Decoding and the whole-scan check should stop as soon as that happens and report the JPEG as corrupt. Intact files, and truncated files whose scans were all read, should keep their current results.

Right now `onMessage` answers `JWRN_HIT_MARKER` by setting `scanDataShort` on the `DecodeReport` and returning, so libjpeg goes on. `decodeRows` keeps pulling scanlines, which come out as grey filler, and only at the end does the `whole` test see `scanDataShort` and return `CorruptJPEG`. `scansWhole` works the same way: `jpeg_read_coefficients` runs to completion and the flag then forces `false`. The only effect of the flag is a corrupt verdict reached late, after doing all the useless work.

The report already has a `fatal` jmp_buf for fatal errors. I will make `onMessage` `longjmp` to it on `JWRN_HIT_MARKER`, so this warning ends the decode just as a fatal error does. Once that is in place `scanDataShort` can never be seen as true, so I will drop the field and its checks in both `whole` expressions. What remains is the scanline count in `decodeRows`, the `read` result in `scansWhole`, and the `inputEnded`/`allScansRead` test in both. `JWRN_JPEG_EOF` stays a soft warning. A truncated file can still pass if all its scans were read, and I do not want to break that. I still need to confirm that every decode using this report calls `setjmp` on `fatal` first, both in `decodeRows` and in `scansWhole`. That path also has to destroy the decompress object and return `CorruptJPEG` or `false`. Otherwise the jump would leak or land somewhere it should not.

One case to consider is a file that simply ends. libjpeg probably inserts a fake marker there, and the entropy decoder may then hit it and raise `JWRN_HIT_MARKER` too. That file was already judged corrupt because of the flag, so the verdict should not change. Tests should check three things. A file cut inside scan data returns `CorruptJPEG` and makes `scansWhole` false. Intact baseline and progressive files still return `Ok`. The existing cases for files that end after their last scan keep their current results.